The launcher can only run live on a device tree, so there is no way to get a picture of the home screen without starting it. Add a mode that paints the screen into a PNG file and exits. It should accept a root folder and print its own help. The home screen must not depend on the settings registry while doing this, so previews come out the same every time.

Today main only parses --root, --check-config and --json and then starts the launcher. Usage lists those options and nothing else. The home view reads the volume step straight from LauncherSettings::GetVolume on every paint. A preview painted offscreen would then open the registry, and its volume face would depend on whatever that machine has stored. I give the home screen a volume-step source that a caller can set, with null meaning GetVolume. That is simpler than faking the whole settings singleton.

I send the render mode to its own entry point at the very top of main, before the normal argument loop. That way options like --render and its extra arguments never reach the existing parser or the single-instance path. Usage gets a line for it, and the full option list lives behind --render --help. Tests should check three things. With no source set, the volume face still follows GetVolume. A fixed step of 0 selects BUTTON_FACE_SELECTED, and any other step selects BUTTON_FACE_NORMAL. Setting null restores GetVolume.